Two things in the desk layer have no tests today. The first is a screenshot (F12) taken when the pictures folder is on a full disk. In that case it should leave no partial PNG behind. It should say once, on stderr, why the save failed (no space left on device), and the game should keep playing.

The second is the command-line arguments that the fuzzer found. Each of them should either play or be refused, and a refusal should come with one line of explanation and contain no line breaks. File names with control characters and an empty recording target should be refused.

The desk tests already check two things about screenshots. A screenshot is a PNG the size of the window. A folder that does not exist gives an empty path and a stderr line starting "tamrow: cannot save the screenshot". Nothing tests what happens when the write itself fails partway. A full disk is the realistic case, and there the risk is a truncated file that looks like a picture, or several error lines, or a crash in the middle of play. I want a test that pins all of this down through the real loop, by setting `game.desk.screenshotWanted` and running one frame, rather than by calling `saveScreenshot` directly.

To get a full disk in a test, I mount a 64 KB tmpfs on a temporary folder. Then I fill it with a filler file, written in 1 KB blocks until a write or a flush fails. Mounting needs root, so when `runCommand` for the mount returns nonzero the test skips with a message instead of failing. `runCommand` comes from the support child-process header, which this file now includes. I point `XDG_PICTURES_DIR` at the mount, capture stderr around `loop(1)`, and unset the variable afterwards. Before the assertions I list the folder and unmount it, so that a failed expectation cannot leave a mount behind.

The test makes several expectations:
- The folder holds only the filler.
- The message begins with "tamrow: cannot save the screenshot to <folder>/tamrow-" and ends with ".png (no space left on device); playing on".
- There is exactly one newline, counted with `std::count`, which is why `<algorithm>` is needed.

I match only the start and the end because the middle of the file name probably carries a time stamp. For this to pass, the screenshot code probably has to remove its partial file after a failed write and report the errno text. That still needs a look in the screenshot source.

The second test covers the command-line parser. The fuzzer's finds will live in `tests/desk/fuzz-finds`, under `TAMROW_SOURCE_DIR`. Each file holds the arguments split at zero bytes, so I rebuild the vector starting with one empty argument and splitting on `'\0'`. For every find, two things must hold. `Action::Refuse` must go together with a non-empty refusal, and the other way round. The refusal, `recordTo` and `replayFrom` must contain no newline, so that every message stays on one line.

I also add two fixed cases so the behaviour does not depend only on what the fuzzer happened to keep:
- `--replay "a\nb"` must give the exact refusal that spells the break as `\x0A` and points to `tamrow --help`.
- `--record ""` must be refused, since a recording to nowhere makes no sense.

This test avoids root and display needs, so it is plain `TEST`, not the fixture.

The parser probably needs to check file names for control characters and for emptiness. The fuzz-finds folder has to exist with at least the files the fuzzer produced. The other changes that go with this one add signal handling, a recording that reports its failure and the frames it kept, and replays of unfinished files. They are separate, though they follow the same idea: a failure is one clear line, and play continues where it can.